Several test files each define their own copy of the template-library hooks: the shipped-folder path, an "application" hook set (shipped folder, older layout, items forced visible, background draw mode 1), and a folder-pointing hook class. These copies differ slightly and can drift apart. A change to where the shipped templates live, or to what the application chooses, has to be repeated in every file. The tests should share one definition of the shipped template folder and of the standard hook configurations, so every suite stays consistent with the others.

In the page-rendering test, the file defines its own kShippedFolder under DW_BINARY_DIR "/resources/menu_template_old". It also defines an ApplicationHooks class that returns that folder, says no to the new template layout, forces every item to show, and returns 1 for the background draw mode. The end-to-end test holds a near-identical class plus a menuPlayJump override. The shipped-templates test and two others each carry their own folder-pointing class, with slightly different constructors: one takes a layout flag with a default, one requires it, and one takes only a path. I want one shared support header, alongside the existing support helpers, that provides the shipped folder constant, an ApplicationHooks base, and a FolderHooks whose layout flag defaults to false. Then every caller can keep its present arguments.

In this rendering file, I replace the local class and constant with the shared ones. ShippedEnvironment installs testing_support::ApplicationHooks. The empty-pages assertion names testing_support::kShippedTemplateFolder in its message. kPreviewFolder stays local because only this test writes previews. The end-to-end suite should derive from the shared ApplicationHooks and add only its null menuPlayJump. That is why the shared hook methods must remain virtual overrides and not be final.

Nothing about test behaviour should change. The hooks must return exactly what the removed copies returned: the same folder, false for the new layout, true for forceShowItem, and 1 for the draw mode. The existing rendering and template tests are the check. They should still find pages in the shipped folder and render them as before.